The native modules each unpack Python results in their own way. The port probe splits an address on ":" and the abort helper reads the four exception details, and each copies the result into a list or tuple and then checks its length by hand. The exception-record module and the step module each carry their own unpacking routine as well. Each native module also repeats the same code that registers it in sys.modules and removes it again if loading fails. Unpacking should behave like Python's `a, b = value` everywhere, with the interpreter's error messages, and load failures should be cleaned up the same way in every module.

In `is_port_opened` I convert the result of `split(":")` to a `py::list`, and in `abort_with_exception` I convert `get_exception_details(e)` to a `py::tuple`. Both then compare the size with 2 or 4 and build the "not enough values to unpack (expected N, got M)" or "too many values to unpack (expected N)" message inline. This duplicates what the exception-record module does with its iterator-based `unpack`, and what the step module does with its own tuple/list fast path. So there are several copies of the same Python rule, and they can drift. Converting to a list or tuple first also drains the whole iterable, and a value that cannot be iterated probably fails with pybind11's conversion error, not Python's unpack error.

I will move unpacking into one shared helper that every module includes. Callers pass a value and a count and get back exactly that many items. The fast path for exact tuples and lists and the iterator path for anything else then live in one place. I am not fixing the inline checks in place because that would keep three divergent versions. Module init has the same problem. Each `PYBIND11_MODULE` puts itself into `sys.modules`, runs its setup, and on failure pops its name and rethrows past `QVX_RETHROW_UNWIND`. I will wrap that in one registration helper that takes the setup as a lambda. The record module then no longer needs its own `kModule`. Whether this file still uses its `kModule` or `g_sys` elsewhere still needs a look.

Tests should check that "a:b:c" raises "too many values to unpack (expected 2)" and that "host" raises "not enough values to unpack (expected 2, got 1)". They should check the same messages when `get_exception_details` returns three or five items. When the record module's import of the grpc utilities fails, neither module's name should stay in `sys.modules`, and a later import should still work.